If deleting a printed order's row from the print journal fails, the error stops the run before the order is confirmed to the server. The next run then reprints tickets that were already printed. A failed journal cleanup must not abort the run or cause duplicate printing. It should be logged and cleared later.

In SyncRun::PrintOrder, after the tickets are written, the code calls journal_.Clear with CDFILIAL, CDLOJA and NRVENDAREST. Clear runs the delete statement directly, so any exception from that delete goes up through PrintOrder and ends the run. By then the tickets are on paper but the journal row is still there. LoadOwed would then see the order as still owed and print it a second time. I could catch the exception here in PrintOrder, but the journal owns the row and knows which orders it printed. So Clear returns a bool, keeps the keys it failed to delete in memory, and retries them at the start of LoadOwed. LoadOwed also drops those keys from the owed set so this process does not reprint them.

On the caller side, all PrintOrder needs is a log line when Clear returns false, stating that the tickets were printed and the row is kept, and naming NRVENDARESTAUX. When the journal is off, Clear returns true, so nothing is logged. The in-memory set does not survive a restart. If the process dies with an uncleared row, that order probably gets reprinted, and that still needs a look. A test should make the delete throw. It should then check that PrintOrder completes and logs, that the next LoadOwed does not return that order, and that the row is removed once the delete succeeds.